Tag recognition, the SquashFS superblock layout and the kernel prefix layout are decoded only inside the splitter's report code. There, raw byte pointers and a bare `swap` flag are passed around, and word offsets are scattered across report functions. This makes the decoding hard to test apart from the printed output and easy to misread. The decoding should live in the shared core library, with fixed-size buffers and an explicit word order. The reports should then only format decoded values, with output unchanged.

Today the image plan keeps the superblock and kernel prefix as plain C arrays sized by kSuperblockBytes and kKernelPrefixBytes. read_block takes a reference to such an array. print_superblock_report and show_kernel_infos receive decayed `const uint8_t *` pointers plus `bool swap` from the tag recognition. Each report then calls read_word at hard-coded offsets itself, including the superblock fields that straddle word boundaries. Nothing stops a caller from passing a short buffer, and the meaning of `swap` must be inferred.

The core library is gaining an owned tag recognition that carries a WordOrder, a superblock decoder, and a kernel prefix decoder. Their buffers are typedefs over std::array (SuperblockBytes, KernelPrefixBytes). So in the plan I switch both members to those types and value-initialise them with `{}`. read_block becomes a template over `std::array<uint8_t, N>`. It keeps its behaviour of zero-filling first and then reading min(N, size − offset) bytes only when offset < in.size, which keeps the "zero past the end of the file" guarantee the report relies on. The call sites pass `plan.recognition.order` in place of `swap`. I need `<array>` included here. The superblock and kernel report headers change signatures to match, and the kernel size check becomes a comparison on decoded fields.

Tests should pin that the first tag word alone decides model and order. A reversed tag for the other model should still yield big order. Superblock decoding should match in both orders, including the straddling version-3 bytes used and creation time, and the absent bytes used for unknown versions.